On the star chart, the pointer pulls the cursor around: any mouse motion inside the chart moves the cursor, so reading off positions means losing the cursor, and clicks, double clicks and the wheel do nothing special. I want motion to show the sky position under the pointer on the status line without moving anything. A click should place the cursor and identify what is there, a double click should centre there, and the wheel should zoom about the pointer. I also want keys to toggle the horizon ('h') and the ephemeris track (F7), and keys to step the time by an hour, a day or the ephemeris interval, or back to now. The chart's side buttons should show which switches are on.

Today `drawskyplot` calls `mousecursor` on every key. That function keeps the last mouse position in statics (`mouselooked`, `lastmousex`, `lastmousey`) and moves the cursor whenever the pointer has moved since the previous look. The first look only records the position, because Allegro reports the screen centre before any motion. The move also needs the cursor unlocked, a mouse present, the pointer strictly inside the chart and off the telescope skin. So merely sliding the mouse across the chart drags the cursor, and there is no separate meaning for a click. The fix is to deliver pointer events as key codes from the keys header, with the position passed in m3 and m4. Then `drawskyplot` can tell motion, click, double click and wheel apart. Motion only writes the read-out of the sky under the pointer on the status line, or the cursor line when the pointer is off the chart. A click runs `mousecursor` and then identifies as "i" does. A double click centres as F2 does, and the wheel zooms as F4 and F3 do.

With events arriving explicitly, the moved-since-last-look bookkeeping and its first-call special case become pointless. `mousecursor` reduces to the lock, mouse and inside-chart checks plus the skin test, and it is only called for a click. I would rather drop the statics than keep a second heuristic alongside the event codes.

The horizon and the ephemeris track become two more entries in the switch table, as `iHorizon` (default on) and `iTrack` (default off). The side buttons need to read the state of each switch. So I expose `chartswitchstate`, which returns 1 or 0 for a switch key and -1 for any other key, and the display code can draw pressed buttons from it. The time keys get their own table. `timestepkey` runs first in `chartkey` and returns 1 so the chart rebuilds. KEYNOW calls `realtimedate` and sets `day`; the other time keys go through a new `setinstant`, given dJDay stepped by 1/24 day, 1 day, or the signed `dFP[EPHEMSTEP]`.

Tests should cover several things. Plain motion must never change Xcur or Ycur. A click inside the chart must place the cursor even when the pointer has not moved, while a locked cursor or a click on the skin must leave it alone. `chartswitchstate` must give 1 for 'h' at start, 0 for F7 and -1 for an arrow key. `timestepkey` must return 0 for a non-time key without touching dJDay, and the hour-back key must lower dJDay by exactly 1/24.